Several test helper headers carry their own copy of the same code that parses the simulator's frame log into received frames, under three different names. Every copy has to be kept in step by hand. Tests need one shared way to ask the simulator process which frames it has received.

Right now this peripherals test counts and slices received frames through RwSimReceived(*sim_). That function is an inline helper in a kx9test header. It runs a regex over frameLog() and hex-decodes each line that matches "RX". The config-side tests have an identical SimReceived, and the e2e fixture has simReceived. So three copies exist, and the only difference is the name. The data comes entirely from the SimProcess frame log, so parsing it belongs on SimProcess as a member that returns a QList<QByteArray>. Putting it there lets every suite call the same code. I could also keep one free function and include it everywhere, but that would put the fixtures' headers in a tangle.

In this file, received() and receivedSince() switch to sim_->receivedFrames(). The matching using-declaration goes away. The other suites and the script test get the same treatment, and the three inline copies are deleted along with their now-unused QRegularExpression includes. SimProcess gains the QList and regex includes. Behaviour must stay the same. If there is no log file, frameLog() returns empty, so the result is empty. The existing frame comparisons should keep passing unchanged.